The success case for opening the maker's web page is tested in its own standalone test. Every other way of opening help or the web, failures and the successful topic case alike, goes through one data-driven table. I want the successful web case to be one more row of that table. It should still confirm that exactly one page is opened and that it is the maker's address over https at a reserved name.

Right now openingFails is driven by a data table whose rows give what to open ("topic" or "web"), whether the desktop open succeeds, whether a message is shown, how many tries are expected, and the expected message. It already has "topic opens" for the successful topic case. The web success case lives apart in goWeb. That test calls GoWeb(desktop_) directly and checks one opened URL equal to kMakerWebAddress, with an https scheme and a host ending in ".example". So the success paths are covered unevenly: the web one skips the shared check on the absence of message boxes.

I'll add a "web opens" row with success true, shown true and one try, and drop goWeb. Its URL checks need to move into openingFails. Those checks only make sense when the web path made exactly one attempt, so I'll guard them on what being "web" and tries being 1. That also covers the "web without a help page" row, which expects one try, so that row gets the URL check too. I'll fold the three conditions into a single QVERIFY rather than three QCOMPAREs. The clearer failure output isn't worth much for a constant address, and one check keeps the data test compact. The comment about the reserved name stays next to it so the intent is clear: tests never open a real site.